Every test that needs a scratch folder builds a mkdtemp pattern from the shared helper, then calls mkdtemp and checks the result itself. That repeats the same steps everywhere and invites mistakes. Tests should get a created folder, or a clear failure, in one call.

Today TempFolderPattern only returns the string "<base>/<name>-XXXXXX", with the base taken from TMPDIR when it is set and non-empty, otherwise /tmp. Each caller copies it into a mutable string, runs mkdtemp on its buffer and tests for nullptr. The sysfs fixtures, the locale probe, the tapped line, CTempDir and the fuzz folder all repeat that dance, and each handles failure in its own way. I'm folding mkdtemp into the helper and renaming it MakeTempFolder, since it now creates the folder rather than describing it. It returns the path, or an empty string when mkdtemp fails. The empty string works well because most callers already treat an empty m_path or m_folder as "no folder". The cstdlib include can stay here, since getenv still needs it.

Every caller must change. Fixtures assert the result is non-empty, CTempDir can initialise m_path directly, and the fuzz folder probably no longer needs cstdlib. mkdtemp needs the POSIX header stdlib.h, which is worth checking in this header. A test should pin that the returned folder exists and sits under TMPDIR when it is set.